Commands that write a Fix file, such as the blocked TIFF import, the giant-image tile commands and large resampling, can lose data. If a run is aborted, the disk fills up or the process is killed partway, the file that already existed under the target name can end up half overwritten. The old file should stay byte for byte as it was until the new one is completely written, and then be replaced in one step. No stray temporary files should be left behind in any case, and the file handle must be free again afterwards.

As I understand it, these commands probably create or mount the target path directly and write rows into it as they go. Once the header and the first rows land on disk, the old content is gone. Any later failure leaves a torn file: an abort via FIXAbortSignal (code 90), a write error such as disk full (code 59 with FIXErrNumber set to the fault), or a hard kill. Nothing in the Fix file layer lets a caller say "write this, but only make it visible once it is whole".

I want a small helper, FixTargetFile, constructed from the target path. init(hd) creates a temporary file and file() reports its name. mount(hd, lun) opens it on a free handle and remembers lun(). commit(hd) finishes the header and moves the temporary over the target. discard() throws it away, and so does leaving scope without a commit. The temporary has to sit in the same folder as the target, which the test checks via parent_path. A rename in the same directory stays on the same file system and replaces the target in one step. A temporary in the system temp folder would need a copy across devices, which brings back the same torn-file window. Buffering the whole image in memory is not an option either, since these files can approach the two-gigabyte limit.

The edge cases drive most of the design. A fault can hit at three points: in the rows, in the header written during commit, or in the rename itself. The test provokes a refused rename by pointing the target at a folder that is not empty. All three have to report 59, keep the old bytes and remove the temporary. init can fail before anything exists: no columns gives 41, a size beyond two gigabytes gives 51, and a missing folder gives 59. In those cases file() stays empty. Calling mount or commit afterwards must report 59, leave lun untouched and create nothing. For whole-file writers there is also clear(hd). It pre-fills the temporary with zeroed rows after a 512-byte header. A caller can then FIXMatWrite to target.file() and commit, and an abort before the commit still leaves the old target.

Handles matter too. After commit, discard or scope exit, the handle must be released. Mounting the committed file should give back the same smallest free number the temporary used. Otherwise a long session leaks handles.

The callers need to switch over: the TIFF import, the tile commands (enlarge, convert, resize, border, link, reduce) and the large resampling. This changes one existing expectation. The tile abort test currently checks that rows already written stay on disk. With the new behaviour, tiles that were finished stay whole, unfinished ones never appear, and no temporaries remain. The companion tests in those areas add kill-during-write runs that must never find a torn file.

In this file I want three tests. The first loops over commit, discard, scope exit, disk full in the rows, disk full at the header and a refused rename. It checks the code, the fault number, the old bytes or the new content as appropriate, the reused handle, and that the directory holds exactly the expected names. The second covers the three init failures, plus mount and commit after them, and checks that nothing besides the old file exists. The third checks that clear's zero fill is correct, that abandoning it keeps "alt", and that a FIXMatWrite plus commit replaces the target and leaves a single file.